Incident export goes wrong when the player has saved the frame picture with a caption strip under it. The blur marks are placed against the whole picture, strip included, so they land in the wrong spots. Blurs should line up with the frame itself, and a test should cover a captioned picture.

Today IncidentExport::start loads each saved picture and calls Blur::image with marks.blurredAt(at, picture.size()). That assumes the picture is exactly the frame. When the player adds a caption strip under the frame, the height is larger, so marks scaled to that size end up stretched down and misplaced. The clip's proportions come from marks.picture(), so I take the frame as the top of the picture: same width, height rounded from the width times the clip's aspect. I only shrink when that height is positive and below the picture's height, and an empty clip size leaves the full picture as it is. I don't try to crop the strip off, because the caption belongs in the saved image.

The existing test's save callback writes a bare ffmpegFrame, which never exercises this. I change it to draw the frame onto a black image 40 pixels taller, which needs QPainter, so the export runs against a captioned picture. The test should still confirm that the front source is left untouched and that the export completes with blurs in the right place.